Several custom-painted widgets, including the selection overlay, the floating controls panel, the colour well and the toolbar buttons, each hand-wire their own light/dark repaint. The result is duplicated boilerplate that is easy to get wrong. They should all follow appearance switches the same way, including desktop theme changes and palettes set on an ancestor.

Today SelectionView's constructor calls CoreAppearance::watchApplicationAppearance() to install one application-wide watcher. It then overrides event() to catch appearanceChangeEventType() and changeEvent() to check isAppearanceChange(), and in both it calls update(). FloatingControls, ScreenshotColorWell and ToolbarButton copy the same pair of overrides, and ToolbarButton calls refreshAppearance() instead of update(). Every new widget has to remember both hooks and the global watcher call. I want one call that sets all of that up.

I'll add CoreAppearance::followAppearance(widget, optional refresh). It starts the shared watcher once, which now becomes internal. It then attaches a small event-filter object, parented to the widget, that reacts to isAppearanceChange events. It calls the refresh callback if one is given and otherwise calls update(). Because the follower is parented to the widget, it dies with the widget, so no cleanup is needed. SelectionView drops its changeEvent override and the appearance check in event(), but keeps the ShortcutOverride handling. Its header loses the changeEvent declaration. The other three widgets get the same treatment. ToolbarButton keeps changeEvent for EnabledChange and passes refreshAppearance as its callback.

A test should pin down that a followed child refreshes on an application ThemeChange, on QApplication::setPalette (and reports dark after a dark palette), and on a palette set only on its parent.